The main window's options now lead to a business-days dialog, and the End Date mode can count business days on a third line. Nothing yet checks, from the main window, that this all hangs together. Nobody verifies that the dialog opens over the options and centred on the main window, or that a weekend day ticked there changes the next Weekdays result at once. The End Date third line's visibility and the message for a missing holiday file are also unchecked. These paths cross several windows, so regressions would go unnoticed without tests driving them end to end.

The main window already routes Options through a `showBusinessDays` callback that opens `FrmBizDays` over the options dialog. Its `settingsChanged` goes to `CalendarChanged`, which recomputes whether line 3 shows and clears the results. `RunCalculate` shows "The business calendar cannot be used:" followed by the model's `CalendarFault()` and returns early. `ModeStep` now keeps line 3 visible when `settings_.bizEndDate` is set. The model tests cover the calendar arithmetic, and the colour-scheme test covers readability. Nothing yet drives the whole chain from the main window, so I am adding two tests to the dialogs-from-main suite.

The first test goes through the real clicks rather than constructing `FrmBizDays` directly, because the point is the wiring. It clicks "Command1(3)" to open the options, then `cmdBizDays` inside it, then ticks "chkWeekend(4)" for Friday in the nested modal. That needs nested `OnNextModal` handlers, since each dialog blocks in `exec()`. Inside the inner handler I record the dialog's object name and its parent's, expecting "frmBizDays over frmOpts". I also record the offset between its frame centre and the main window's. CenterForm works in whole twips and rounds the frame, so an exact match is too strict. I allow up to 3 pixels on each axis and print the offset when the check fails.

Before the dialog I compute Weekdays from 3/13/2024 plus 10 on the plain week and expect 3/27/2024. After ticking Friday, the settings should hold "112" in `bizWeekend`, and line 1 should be empty because `CalendarChanged` clears the results. Recalculating should give 4/1/2024. Checking the cleared line matters: a stale 3/27 left on screen after the calendar changed would be misleading.

The second test writes a holiday file in a `QTemporaryDir` with 18 and 25 March 2024. It starts in End Date mode with `bizEndDate` on, so line 3 must be visible from opening. From 3/13/2024 to 4/13/2024 it expects "31 days" on line 1 and "20 weekdays" on line 3. Then it deletes the file and recalculates. All three lines should be empty, and exactly one message should appear, naming the file with "No such file or directory". This pins the early return in `RunCalculate`: no second message. I compare the full text so the prefix and the fault stay joined by a newline. Last, with `bizEndDate` off, clicking "Option1(0)" keeps line 3 visible, since Interval always shows it. Clicking "Option1(1)" hides it again. This guards the `||` in `ModeStep`, so that End Date mode without the box behaves as before.

Edge cases worth noting: the file must be closed before the harness opens, so I scope the `QFile`. The test reads `messages.texts` rather than dialogs, so no modal handling is needed for the error. The test file needs `QTemporaryDir` and `QDir` includes. `std::abs` on ints should come through existing headers, but I will check that it compiles cleanly.